When the renderer drives the chips itself, a part whose program or drum key carries a positive level trim can be pushed past the chips' full level at its loudest, which probably flattens its dynamics. The renderer's headroom should cover those trims as well as volume and expression swells. The plan's gain should keep meaning fmroll's layout for either target.

Today PlanSong sets plan.gain to SwellGain for PlanFor::Chips and SongGain otherwise. SwellGain takes each channel's loudest velocity plus its loudest volume × expression, and each hit's level_db, and brings the peak to 0 dB. The renderer then adds ProgramTrimDb to notes and DrumTrimDb to hits on top of that gain. SwellGain never sees those trims, so a positive trim lifts a part above 0 dB. The attenuation helpers probably clamp there, and the loudest passages lose their shape.

The trims live with the renderer's part levels, so the gain belongs there too. I will add a parts-gain calculation next to ProgramTrimDb and DrumTrimDb that works like SwellGain but includes the trims. Renderer keeps it as its own gain_ and uses it for FM, square, noise and BuildDacTrack. Putting the trims into SwellGain instead would make the arrange code depend on the render trim tables. Once SwellGain is gone, plan.gain is SongGain for both targets. The SongPlan and PlanFor comments must say that gain is for fmroll's layout and stop saying the Chips target leaves room for swells.

Edge cases: a silent song still gives 0, and channels with no notes are skipped. A test should render a note whose program has a positive trim at full velocity, volume and expression and check that it reaches full level without overshooting. It should also check that plan.gain no longer depends on the target.